The JavaScript button on the main screen does nothing, and the start-up script event is raised without any script actually being loaded. Users need the main component to own and run the user script and to open its script window. Pressing the button again should bring the existing window to the front rather than open a second one.

Right now the header of MainComponent only forward-declares the MIDI, audio and settings classes. The constructor calls RaiseScriptEvent(E_STARTUP, 0) with nothing behind it, and javaScriptButton's handler is an empty lambda. I'll have MainComponent own a std::unique_ptr<JavaScript> built from "Zelto.js" as the last step of construction, so the script's first run answers the start-up event. I'll also add OpenJavaScriptWindow() next to Panic() and Quit(). Both classes only need forward declarations here, which keeps the script headers out of this header.

The window is tracked with a juce::Component::SafePointer instead of owning it. If the user closes the window and it deletes itself, the pointer goes null, and the next button press then creates a fresh window. If the pointer is still live, the press calls toFront instead. The destructor deletes any open window once the sequence-file block has run. It also resets javaScript before settingFile, because the script file has to be written while the settings folder is still known. Tests should check that a second open fronts the same window and that teardown works whether the window is open or closed.